The converter's command line only accepts sjis or utf-8 for --encoding. A UTF-16 dictionary export that has no byte-order mark therefore cannot be named explicitly. Users also have no way to change three conversion rules: how double quotes inside a field are read, whether readings are rewritten into the form SKK users type, and whether annotations are taken from the comment field. I want --encoding to accept utf-16le and utf-16be. I want options to turn on CSV-style quoting, keep readings raw, and drop annotations. The help text should describe all of these, including the new default of weighing the evidence when there is no mark.

The option table currently maps --encoding to encoding_choice::shift_jis or encoding_choice::utf_8 only. Its error message says "use sjis or utf-8". The encoding header now declares utf_16le and utf_16be choices, and decide_encoding must make a byte-order mark agree with the choice. So the parser has to produce the two new values. Otherwise a marked UTF-16 file could never be matched by an explicit choice, and an unmarked one could only be guessed. I'll accept "utf-16le"/"utf16le" and "utf-16be"/"utf16be", matching the existing "utf-8"/"utf8" pair. The error message should list all four names. That wording also matches what the guess failure in the encoding code tells the user to pass.

For the rules, I'll follow the pattern the table already uses for --strict: a flag with no value and a lambda that sets a field. The fields go on run_options.rules: csv_quotes set true, typed_readings set false, annotations set false. The fuzz target now exercises these same three rules, which suggests rules is the shared structure the conversion reads. I still need to check that run_options actually carries it with those defaults. Assigning inside the return works for the true case, as --strict does. For the two that set false I must return true explicitly, or the parser would report the option as failing.

The usage block was a fixed array of 11 lines, and I'm adding three option lines. Rather than bump the literal, I'll size it with option_line_count so the header and the printer loop agree. That constant needs to be defined as 14 wherever the array is declared. The encoding help text has to stay within the column layout. Tests should pin down that each spelling of the new encodings parses to the right choice, that an unknown name produces the new message, that each rule flag flips only its own field, and that --help prints every line.